Finding the end of each line in large input files is slow. The line-end search walks the text eight bytes at a time, even on machines that can compare sixteen bytes at once. On hardware that supports it, scanning should use the wider compare to speed up line splitting, and results must stay identical.

FindLineEnd currently loads eight bytes at a time through byte_scan::Load. It tests each word with HasByte for '\r' and '\n' and breaks out of the loop when either is present. After that it probably finishes byte by byte. On long lines most of the time goes into that word loop. byte_scan already seems to offer a sixteen-byte Match16 that returns a bitmask of matching positions, gated by kWide. So I'll put a 16-byte loop in front, used only when kWide is true, and take std::countr_zero of the mask to get the first hit directly. Match16 takes three target bytes, so I'll pass '\n' twice. That needs <bit>, and I'll tidy the include order while I'm there.

The existing 8-byte loop and the tail still handle whatever is left after the wide loop, so short inputs and remainders behave as before. The loop condition end - p >= 16 keeps the load inside the buffer. Tests should check lines ending at every offset around the 16- and 8-byte boundaries, '\r' before '\n', a terminator as the very first byte, and no terminator at all. Each case should match the narrow path exactly.